Double-clicking the caption of a skinned form does not maximise or restore it when a window manager handles the move. The window manager takes the first press as a move and swallows the double click. A caption double click should reliably swap between maximised and normal, as users expect from any window.

Today MousePress on the caption hands the press straight to startSystemMove, and only falls back to its own Drag::Move if that fails. Once a window manager owns the move, the second press and the double-click event never reach the form, so MouseDoubleClick's maximise/restore never runs. I will defer the move into a new PendingMove state and start it only on the first real motion, through StartWindowManagerMove, falling back to moving the form myself. I will also detect the second press myself, using a QElapsedTimer and the last caption point checked against QApplication's doubleClickInterval and startDragDistance, and toggle right there. The toggle logic moves out of MouseDoubleClick into a new ToggleMaximized method so both paths share it.

I need a pressToggled_ flag so that a double-click event arriving after the press toggle does not flip the window back. When the form is already maximised, no pending move is armed. A test should check that two quick caption presses toggle exactly once, and that a slow pair or a moved pair does not toggle.